The import fuzz target defines its own fake import controls: a class that hands back a fixed path when asked to choose a file and counts calls to the line buffer, prediction enabling and information messages. The shared test fixtures probably already provide an equivalent fake. Keeping a private copy means the two can drift apart whenever the controls interface changes. The fuzz target should use the shared fake, so that there is only one test double to keep up to date.

At present the fuzz target defines `FileControls`, a subclass of `ImportControls`. It takes a path in its constructor and returns it from `chooseFile`. It stores and counts `setLineBuffer` calls, counts `enablePredictions`, and counts `information` calls. `LLVMFuzzerTestOneInput` builds one from `filePath()`. After the import, the only place the target reads any of those counters is the check that `informationCalls` is zero, which means no message box appeared while importing a chosen file. Every fixture that implements this interface has to be updated whenever `ImportControls` changes. Duplicating it here adds maintenance cost without testing anything extra.

I'll include "fixtures.h" and use `test::FakeImportControls` in its place. As I understand that fake, the file to return goes in its `chosen` field, and the text of information messages is recorded in a `messages` container. Those two field names are what I'm relying on, so I need to confirm them in the header before building. The expectation then becomes `controls.messages.empty()`. That is just as strict, because it is empty exactly when no message was recorded, just as the count was zero.

I also need to confirm how the shared fake behaves when `chosen` is set. It should return that path from `chooseFile` just as the local class did, and not return an empty optional by default. If it didn't, the fuzzer would exercise the cancel path. Recording line-buffer text and prediction enabling isn't needed here, since no code in the target after the import reads the old counters apart from `informationCalls`. The rest of the target stays unchanged, including the snapshot comparison and the early `removeFile()`.